When the user picks a new city while the hot events screen is hidden behind the city chooser, the old city's request keeps running. Its reply can fill the hidden screen with the previous city's events. Once the city changes, nothing from the old city should land. The screen should stay empty and waiting to reload, then show the new city when it reappears.

Today `needReload()` on `HotEventsController` only sets `m_isNeedReload`. The reload happens later, in `viewDidAppear()`. If Beijing's request is still in flight when the city changes, nothing stops it. Its reply can call through to `updateData` while the chooser covers the screen, so stale titles get drawn. The existing test hides the view only after `setChoosedCity`, and it checks only the end state, so it never catches that window. I'll move `needReload()` out of the header. It still sets the flag, and it also cancels `m_currentRequest` (swapping it to null first) and calls `stopLoading()`. I'm choosing this over filtering replies by city when they arrive, because a request that is cancelled can't deliver anything, and the loading indicator gets reset.

The test hides the view first, as the chooser would, and then switches to Shanghai. It waits long enough for Beijing's reply to have arrived. It checks that no titles exist and that `isNeedReload()` is still true. Then it shows the view and expects "shanghai 0" and no request left. If no request is in flight, `needReload()` just sets the flag.